When a program user shown in the window is deleted at another workstation and someone then saves or deletes that user here, the refusal message says the user was changed meanwhile. It should say plainly that the program user was deleted at another workstation. Both the save and the delete paths should give this message, and the write-path checks should expect it. Today the user gets a misleading explanation of why the write was refused.

Right now the shown-user writers only know two ways a concurrent edit can interfere. saveShownUser turns SaveResult::ChangedMeanwhile into ProgramUserStore::changedMessage. deleteShownUser does the same when remove() returns DeleteResult::NotFound. The outcome mapping in the other file has a comment admitting that NotFound covers "deleted or changed", so a deletion elsewhere is reported as a change. The fix is for the store to report a deletion as its own result, DeletedMeanwhile, in both SaveResult and DeleteResult. Each writer here then needs a branch that returns ProgramUserStore::deletedMessage(shown). I prefer a distinct result over re-checking in the writer whether the row still exists. The store already decides why the write failed, and a second lookup would race with the other workstation again. The outcome functions fromProgramUserSave and deleteProgramUser get matching cases, and the NotFound comment narrows to "changed".

In writePaths, the "program user save" and "program user delete" entries reuse deleteClerk and replaceClerk. They gain a false flag and two expected texts: "The program user Clerk was deleted at another workstation". The meaning of the false flag comes from the WritePath struct, which I still need to check. The test should pin down that after deleteClerk runs at the other site, both save and delete refuse with that exact text and not the changed message. A plain change elsewhere should still produce changedMessage.